Rejecting an inbox item deletes its file by name, whatever the file holds at that moment. If the file was replaced after the owner looked at it, the new content is thrown away unseen. Accept already refuses to store anything other than what the owner was shown. Reject should follow the same rule: delete only the bytes the panel or card showed, and otherwise report the mismatch and refresh the window so it shows the current item. Accept-all should judge every item against what the cards showed at the moment of the click, and its activity-log entries should land in one write.

Today `on_reject_inbox_item` calls `vault::delete_inbox_item(name)` with only the id. The id is checked to be one plain file name, but nothing compares the file's contents to what the window displayed. Accept works differently. `on_accept_inbox_item` passes `shown_digest(shell, name, true)` into `import_shown_inbox_item`, so a file that changed since it was shown is reported and refreshed rather than stored. Reject is the destructive action, so it needs that guard more than accept does.

For reject I want to mirror accept. I take the digest from `shown_digest` and call a shown-aware delete that reports through `changed` whether the file moved on. On failure I report `KW_INBOX_REJECT_WARNING`, and when `changed` is set I call `show_again` so the card and panel show what the file holds now. The header contract says the file is claimed before it is acted on, so a file arriving under the same name afterwards survives. That is a vault-side promise. Here I only rely on it and document it in the handler comments.

The `panel_first` flag on `shown_digest` exists only because accept-all wanted the card's digest and never the panel's. I drop the flag so `shown_digest` always prefers the panel when it shows that id, which is what accept and reject both want. Accept-all then needs its own path, and that path has a second problem. Per item it calls `shown_digest`, which calls `inbox_card_index`. That probably re-reads the window's `inbox_items` rows every time, so a long inbox costs one full read per item. Worse, the window can be refreshed partway through the loop, so each item would be judged against a different view. I add `card_digests`, which reads `inbox_items` once and keeps the recorded card digest for each id present in those rows. Accept-all looks items up in that map, and an id with no card on screen gets `nullopt`, so it is not stored. The panel deliberately does not count for accept-all, as before.

Each import also appends to the activity log. I wrap the accept-all loop in a scoped `vault::ActivityBatch` so every item's entries go out in one write. The scope has to close before `clear_selection_and_refresh`, so the log is complete before the window redraws. A failed item still reports `KW_INBOX_ACCEPT_WARNING` with its id and does not stop the others. Its `changed` is ignored here because the final refresh redraws every card anyway.

Edge cases to keep in mind:
- A reject for an id the window never showed yields `nullopt` and must be refused, not treated as "anything goes".
- A panel showing a different id than the one rejected falls back to the card's digest.
- A card whose id is in `shown.cards` but no longer in the rows does not count, both in `shown_digest` (through `inbox_card_index`) and in `card_digests`.

The header comment for these handlers needs rewriting to cover reject and the new warning code.

Tests should check the following:
- Rejecting after the file's bytes changed leaves the file in place, raises `KW_INBOX_REJECT_WARNING`, and refreshes the card.
- Rejecting an unshown id deletes nothing.
- A file written under the same name after the claim is kept.
- Rejecting an unchanged item still deletes it and logs as before.
- For accept-all, only items whose cards showed matching bytes are stored, the panel's digest is ignored, and the log receives the batch's entries together.